The UI test support code all sits in one catch-all `torvane::app::testing` namespace, whatever feature it exercises. The workspace panel fixture should live in the namespace of the feature it tests, the way the dialogs, diagnostics and common failure fixtures are being moved. That way each feature's tests sit beside its code, and shared helpers are reached explicitly instead of leaking everywhere.

Right now this fixture source opens `torvane::app::testing`. It defines the `vm` helper, which returns a `ProjectAwareInstance`, along with `programMountOfWeb` and the `WorkspacePanelTest` members. Inside that namespace, `op` and `ProjectAwareInstance` resolve without qualification because they live in or near `testing`. I am moving the file into `torvane::app::features::workspace` to match the per-feature layout the sibling fixtures are getting. Once moved, the unqualified names stop resolving. So `op` becomes `testing::op`, and the return type becomes `state::ProjectAwareInstance`. I qualify them relatively, not with a using-directive, so it stays visible which helpers come from shared test support. That is also how the other fixtures are doing it.

Other things have to move with it. The matching header probably declares `vm`, `programMountOfWeb` and `WorkspacePanelTest` in the old namespace and must switch to the new one. Every test that uses these also needs a look, along with other unqualified names in the rest of this file. Examples are any `ScreenTest` members. No behaviour changes, so the existing workspace tests compiling and passing is the check.